The message-queue tests have two hygiene problems. The Receiver helper's constructor allows implicit conversion from a plain string. The no-receiver test leaks a queue descriptor if its probe unexpectedly succeeds in opening the queue. Both should be tightened so the test fixture stays clean and unambiguous.

Receiver takes a const char* name, plus two optional longs. Because both longs have defaults, the constructor can be called with one argument, so a bare string literal could silently turn into a Receiver wherever one is expected. That constructor also calls mq_unlink and creates a queue, so an accidental conversion has side effects. Marking it explicit removes that path and costs nothing at the places where a Receiver is constructed directly. Any spot that relies on implicit conversion would stop compiling, so I should check the other tests. Probably none do.

In NoReceiverReturnsAtOnceAndDoesNotCreateTheQueue, the test probes for "/VondSnapshotQ" with mq_open and expects -1. When that expectation fails, EXPECT_EQ does not abort the test, so the opened descriptor is never closed. The fix is to close it on that branch only. I keep EXPECT rather than switching to ASSERT, so the failure is still reported and the remaining cleanup still runs. Whether the fixture should also unlink the queue is a separate matter that I am not taking on here.